When a step search finds a switch, the placed switch is now everything the starting VARIABLES1 showed. It should instead be what the earliest probe that showed the switch saw. Letters that switch later in the step, or a heater regime seen past the band's far edge, belong to later steps. Today they get folded into this one.

Right now probe records only the letters and the instant of the earliest probe that showed the switch. as_shown uses early_to only for proportional heaters (transientMode 2). Every other changed position takes changed_to, which is the VARIABLES1 result at the step's end. locate marks all of changed as located, and sets located_definition from whether a definition exists at all. So a position that switches late in the step is placed at the earliest instant, and so is a definition the earliest probe never saw.

My plan is to record in GearSwitch whether that earliest probe showed a definition. as_shown will then keep only the positions where early_to differs from the record. It drops the others back to the letters the step started with, which the record holds, and uses the early letters for the ones it keeps. locate will filter located the same way and take the definition flag from the early probe. When no probe showed the switch, it falls back to the old behaviour.

Doing this needs a per-position form of differs_at in ThLetterWatch. place_change must reset early_at so the next search starts clean. A test should cover a step where two positions switch at different instants and check that only the earlier one is placed.